The skew benchmarks measure Latin pages, pictures without text and the corpus scans, but not the pages our users actually hand us. Korean body text in the Nanum faces, the middle third the batch samples from a sparse page, and a one-line region straightened with Shift+Z all go unmeasured. Any of these can come back declined or a little off. I want a printed table for each case that puts our angle (or decline) next to Leptonica's. That way a change to the skew search shows at once whether these pages got better or worse, and not only the easy ones.

The benchmark file already has a pattern I can follow. Each benchmark sets or loads a page, often turns it with RotateBWAngleWhite by known angles, often takes a middle third with MiddleThird, and prints our angle beside Leptonica's, with errors collected in TErrors. The header comment lists each benchmark with a short description. What it lacks is Korean text, the sparse samples the batch really sees, and the region path that Shift+Z uses through MeasureRegionSkew rather than DetectAngle.

For Korean pages I set A4 body text at 300 and 200 dpi in three point sizes and three Nanum faces, using 1.6 times leading. The line count comes from the height left after 20 mm margins, so the page is full. I turn each page by nine angles within ±4.2 degrees and measure both the whole page and its middle third. Turning by an angle should make us detect its negative, so the error is found + angle. A result of 0.0 means a decline, and I count it separately so a cautious answer is not mixed in with a wrong one. Leptonica's maximum error sits in the same row. A face that is not installed is skipped rather than failing the whole run. If ImageMagick cannot set a page, that is an error, because then the table means nothing.

Sparse middle thirds need a different judgement, because declining is a fair answer there. The first case is a poem of 16 short Korean lines set at the left, so only the line ends reach the middle third, turned by seven angles. The second is the corpus page bois-2, a music page, turned by -0.4 degree. For bois-2 the reference is our own whole-page answer, not the nominal turn, because the scan carries its own skew. I also shift its sample down by 8 and 16 rows, since where the third's edge falls can change the answer. An answer within 0.15 degree, or a decline, counts as right. Counters for wrong, declined and answered make a regression easy to read. I print the estimate's Contrast and Rival too, because that is what decides a decline. Both cases skip quietly when the font or LUMI_CORPUS_DIR is missing.

For one-line bands I want to go through the same entry point Shift+Z uses, so the file has to include the header that declares MeasureRegionSkew. I turn a line of Myeongjo with 64-pixel letters, 1500 wide, by +2.5, +0.7 and -1.5 degrees and cut it into bands 60 to 220 high, with BitBlt through the canvas. A thin band cuts the line at both edges, and there 0 is the honest answer. So the rule is within 0.3 degree or 0, never the wrong way. I add a height of 170 between 150 and 190, because that is where the line starts to fit.

New includes are needed: the canvas, the TIFF reader for the corpus scan, the Hangul page helpers (MakeHangulPage, MakeHangulLine, HasNanumFont, NanumFont, KoreanWords), and the region skew entry point. The header comment gets one entry covering the three new benchmarks.

These benchmarks only print and count; they do not assert anything. The hard limits belong in the tests. Those tests cover Korean pages found within 0.1 degree, halftoned and dithered pages answering 0, and Shift+Z on a one-line band either straightening it within 0.3 degree or leaving it alone. The benchmark then shows the margins around those limits on the full grid of faces, sizes and angles.